When a script function fails, the Lua error text reaches stderr and the debug log file exactly as the script made it. A script can put line feeds in it and forge lines that look like the program's own, such as a fake "[update] FILE DOWN OK". It can send escape bytes that clear the user's terminal. It can raise a multi-megabyte message every frame, which swamps the debug log. Error reports should stay one bounded, printable line per error, plus a printable traceback, and the debug log should stay small, however hostile the script's text is.

Today a failing script call goes through the script error reporter, which rate-limits by text, and then through the log's user_text. That function builds the line as the kind, ": " and the text, and prints it to stderr with the program name in front. Nothing escapes or cuts the text, so whatever bytes Lua hands back are printed unchanged. The traceback is a second source: Lua names a function after the table key it was stored under, so a key that holds a line feed and an escape sequence ends up inside a "\tfile:4: in function '...'" line. The debug log writes each failure in full on every frame, so a 4 MB message across 120 frames grows the file without any bound.

I want the log layer to enforce this itself, because patching each caller would miss one. Every line the log writes gets cut to log_line_limit. Text from outside the program is made printable: a control byte becomes an escape such as \n or \x1b, and the text is cut to log_text_limit with a note saying how many bytes were cut. user_text takes a several_lines flag for the traceback. With it set, the line feeds that Lua itself puts between frames stay, and each line is made printable separately. Without it, any line feed appears escaped. Debug lines keep only their trailing line feeds. The script error reporter should also cut the message before it keys on it, so the rate limiter compares bounded strings and the full/repeated lines match exactly what printable_text produces. Other debug_log callers that pass outside names, such as the update bridge's download failure line, should wrap those names the same way. That call runs while a download is failing, so a bad_alloc there must not escape.

Some edge cases need care. error(msg, 0) carries no position prefix, so the forged text has to stand on its own. The huge error has "src:2: " in front of 4 MiB of 'E', and the cut must land in the same place each time so the repeat lines match the first one. The key-named function must show up escaped in its traceback line, while the anonymous caller's "in function <src:5>" line stays as it was. The table of messages the reporter counts is bounded separately, which the reporter's own tests cover.

The test loads a hostile chunk with three functions: huge, forge, and via_key, which calls through a key that holds a line feed, the fake "[update] FILE DOWN OK" and an escape sequence. It points the debug log at a temp file and sets the reporter's writer to null so output goes to stderr as the user would see it. It then calls all three every frame for 120 frames at 60 frames a second, flushes, and captures stderr.

On stderr I check that no ESC byte appears. Every line must start with "<program>: error: script function ", be "stack traceback:", or start with a tab, and no line may be longer than log_line_limit. The cut huge line, which must contain "bytes cut)", appears exactly once in full and once as "(repeated 60 times in 1.0 s)". The forged message appears once as a single escaped line. Both traceback lines appear once, the key name escaped. The total stays within 40 lines.

In the log file I check that there is no ESC and no "\n[update]", that the size stays under 120 × 3 × 2 × log_line_limit, and that a "bytes cut)" note is present. Afterwards the test restores the log output and the collecting writer so later tests are unaffected.